A supervised child can report that it is ready or that it is still alive through its notify socket. It has no way to say that it has stopped working. A watched process that sends WATCHDOG=trigger should be treated as hung right away, the same as when its watchdog runs out, so it does not sit unnoticed until the timeout.

Today NotifySocket reads datagrams in readPending, accepting only those the kernel vouches come from the current instance, its group or a descendant. It emits readyNotified for READY=1 and watchdogPinged for WATCHDOG=1, and ignores everything else, so WATCHDOG=trigger is silently dropped. The cleanest fix is a third signal, watchdogTriggered, raised beside the other two for the matching line, with the class comment updated to name the new message. Reusing watchdogPinged with a flag would blur two opposite meanings.

PipelineProcess reacts to it by calling becomeUnwell with EndKind::Hung, and only while m_watchdogTimer is active, as for a ping. One edge case is a trigger that arrives before the start is known, which finds nothing watched and is ignored. That is why the test sends it twice. The test should pin down the hung message text and the count of hung episodes within the window.